In the hinban selection window, the room boxes (width, depth, ceiling height, work-plane height and the three reflectance combos) are judged on every keystroke. A half-typed number gets refused at once: a message pops up and the box snaps back, so some values cannot be typed at all. Meanwhile the count/target box and the two boxes the sheet takes along are only checked late, or not at all. Every box should be judged once, when its edit is finished. A wrong text should stay in place, selected for correction, and the result should show "---" until it is fixed.

Today each room box in `FormCreate` is wired to its own slot on `textChanged` or `currentTextChanged`. These are `txtMaguchiChange`, `txtOkuyukiChange`, `txtTakasaChange`, `txtCalcHChange` and the three `cbox…Change` slots through `takeReflectance`. Each parses the text and calls `refuseInput`, which shows the refusal and puts back the value `selectionRoom` held. For the heights, `heightsInOrder` also shows "計算させる高さを正しく設定してください" and restores the kept text under `restoring_`. Because this runs per keystroke, typing "2" on the way to "25" in the ceiling box can trip the order check against the work plane. The user is then thrown back before finishing. The lumen-method calculator has the same per-keystroke lambdas for the same fields, duplicated.

I mean to move the room boxes to one shared helper that both windows use. I hand it the seven boxes and `selectionRoom`, plus two callbacks. One is `calcLxSingle` for when all boxes hold allowed values. The other is `showHeldInput`, which puts "---" in the result while a box keeps a refused text. `showHeldInput` returns early when `isMainWindow()` is false. Sharing the helper removes the slot declarations, `heightsInOrder`, `refuseInput` and `takeReflectance` from the header, and the `inputRules` include moves out of it. I considered keeping the slots and adding a debounce, but a timer still judges text the user has not finished. Judging on the finish of the edit is the honest boundary.

The count/target box and `txtSetLx`/`txtSetDaisuu` get the same finished-edit treatment. Each refusal runs the text through `TfmTau2012::toHalfWidthDigits`, then `kv::parseRealDef` with a default of 0, then `kv::inputRefusal`. This matches the number the leave conversion produces, so full-width digits are judged as the user will see them. `txtDaisuu` is subtle: what it means depends on `calcMode`. The kind has to be chosen when the edit finishes, not fixed at creation, so the lambda reads `calcMode` each time. It is Count in mode 0 and TargetLux otherwise.

`btnKiguSetClick` still has to check the two set boxes, because the program itself may have filled them. It should ask the same finished-edit object for its refusal rather than restate the kinds. On a refusal it calls `refuseBoxInput` keeping the wrong text, so the rule lives in one place. I need to check whether `restoring_` still has other users once the room slots go. I also need to check that the shared helper still enforces ceiling above work plane, since `heightsInOrder` is leaving.

Tests should pin down several things. Typing intermediate values shows no message. Finishing with a negative or out-of-range value shows the refusal, leaves the text selected, and the result reads "---". Fixing the text brings the calculation back. The height order is checked on finish. `txtDaisuu` switches between count and target-lux rules with the mode. Full-width digits are accepted like half-width ones.